The test that checks the program's end goes through the event loop with its status hangs forever if the end never arrives, stalling the whole test run. It should instead fail after a bounded wait, with a distinct status, and leave later tests unaffected.

Today the test schedules SystemDesktopServices().endProgram(kInternalErrorStatus) with a zero-delay single shot and then compares the result of QCoreApplication::exec() with kInternalErrorStatus. If endProgram fails to exit the loop, exec() never returns. The suite then hangs with no failure message. I want a bound: after ten seconds, exit the loop with a status of -1. The QCOMPARE then fails cleanly instead of blocking, as long as kInternalErrorStatus is not itself -1, which I should check.

I could use another QTimer::singleShot for the bound. But a static single shot cannot be cancelled. It would outlive this test and could end a later test's loop. So I make the timer a local QTimer, single-shot, with its timeout connected to QCoreApplication::exit(-1). It stops when it is destroyed at the end of the test function. I also update the comment to say why the timer is scoped this way.